On a low laptop screen, for example one only a little over 600 pixels high, some dialogs of the program need more room than the screen offers. When they open there, buttons land outside the window or off the screen and cannot be reached. Every dialog should open fully within the screen, with all of its buttons reachable, either inside the window or in contents that scroll. The dialog tests on the screen sizes they check should catch any dialog where that fails.

This test file opens each dialog with no stored record on every screen size the test support lists. It checks that the dialog sits within the free area and is centred on its owner when it is small enough. It declares its own two-entry screen table, "klein" and "gross". The main-window test has its own copy of that table, and its header now names a low 1093×614 screen as well. So I drop the local struct and array and take `Bildschirm` and `kBildschirme` from the shared test support. That way every window test covers the same set, including the low one.

The placement code now makes a dialog scrollable when its least size exceeds the free area. It wraps the contents in a scrolling area. The test has to check what a user needs: every visible button can be reached. For each visible `QAbstractButton` in the dialog, I walk up its parents looking for a `Rollbereich`. If the button sits inside one, its rectangle may well be outside the window, and that is fine, because it can be scrolled to. What matters there is that the scrolled widget is not squeezed below its own `minimumSizeHint` height, since squeezing would overlap or clip buttons.

Any other button has to lie wholly inside the dialog's rect, mapped into dialog coordinates. The failure message names the button text so a miss is easy to trace. Buttons hidden explicitly, or not yet visible, are skipped. I check only height for the scrolled contents. Width overflow probably scrolls too, but the low screen mainly squeezes height.